The binned dot-product kernel spends too much time on bookkeeping. It updates a running minimum and maximum exponent on every term, which slows the hot loop. That per-term cost should come down while flushing stays correct. The tracker test must also still hold once the reported exponent range is allowed to be coarser than exact.

Today, for every product, dot_block_normal and dot_block_general compare E against lo and hi. flush_range then walks every bin from lo to hi. The plan is to stop keeping the exact range. Each term will instead set one mark byte for its 64-bin group, stored in the buffer after the term counter. flush_marked will clear only the marked groups. A single byte store per term is cheaper than two compare-and-selects. It also keeps the flush from scanning a long empty stretch between two far-apart exponents. The range reported back will be derived from the marked groups, so it becomes a superset of the exponents actually used.

That breaks the exact equality in the StridesTrackersAndCleanBuffer test. The test should now pin lo to at most want_lo and more than want_lo - 64, and hi to at least want_hi and less than want_hi + 64. When nothing is binned, lo should still exceed hi. After a flush it should still report INT_MAX. The buffer's allocated size probably needs a look, since the marks add words past the count.